Grouping by many key columns on a short table is slower than it needs to be. When the table has few rows, grouping each key column is quick work. The time then goes to stalls on memory, because each column's holder and its first values can sit anywhere in the heap. Grouping over many keys should keep the memory system busy ahead of the work, so that wide key sets on small tables finish faster, with the same results as now.

In assign_many, the first key column goes through assign_column and becomes folded. Every later column c is then assigned in turn and folded into the running codes. Each step dereferences keys.columns[c].col, which is the variant holding the column, and then reads that column's data. For a short table each assign_column call does little work, so the cost of fetching the holder and its first cells from a cold spot in memory dominates. With many keys that cost repeats once per column.

I want to ask the cache for this memory ahead of use, in two stages. While column c is being grouped, I prefetch the holder of column c + kColumnsAhead. For c of 2 or more, the holder of column c + kColumnsAhead/2 was already requested two steps earlier, so by then it is probably resident. That lets me visit its variant and prefetch its first data cells: offsets and bytes for a StrCol, and values for the other column types. This mirrors the staged prefetch that Table::select uses, where the entry comes first and its count follows once the entry is near. I set kColumnsAhead to 4 rather than reusing prefetch_distance, since each step here is a whole column, not a row. Both lookahead indices are bounds-checked against the column count, so the tail columns simply skip the prefetch. A call before the first column starts the lookahead: it asks for the holder of column 4 and the first cells of column 2, but not for columns 0 or 1. I need type_traits and variant, and the prefetch helper must be reachable from this file; that still needs a check.

Prefetching changes no results. Tests should pin down that grouping over one key, over fewer keys than the lookahead, and over many mixed string and numeric keys gives the same assignment as before.